The seek-on-release behaviour of the position bar is written twice: once in the editing dialogs' selection slider and once by hand in the preview panel. Both bars should share a single implementation. Then a drag seeks once when it ends, clicks and keys seek at once, and playback updates never trigger a seek.

Today TSelectionSlider derives straight from QSlider. Its constructor hooks sliderReleased and actionTriggered to emit SeekRequested, and ShowPosition moves the handle under a QSignalBlocker unless the slider is down. TPreviewPanel repeats the same two connections on its own plain QSlider, which calls trcPreviewSeek. The logic is the same, so a fix to one copy can miss the other. The cleanest fix is a shared position-slider class that owns SeekRequested and ShowPosition. TSelectionSlider then keeps only the selection band and its painting.

In the header I swap the base to TPositionSlider, drop ShowPosition and the signal, and leave SetSelection, ClearSelection, SelStart and SelEnd as they are. In the source, the constructor only forwards the parent, and paintEvent calls the new base. The preview panel builds the new class and connects its SeekRequested. Callers that connect &TSelectionSlider::SeekRequested should still build, since the signal is now inherited, but I still need to check them. A test should pin down four cases: a drag emits one seek on release, a page step or key emits at once, ShowPosition emits nothing, and ShowPosition does not move the handle while the slider is held.